The graph view reaches into one catch-all bag of every main-window control just to touch the histogram picture and the plot label and text box. That couples it to the whole window. It also means the picture is handed a raw image instead of the object that owns it. The view should depend only on the window parts it actually uses, so the controls can be split into focused panels without the graph code knowing about the rest.

Right now GraphView holds a `const MainWindowControls& ui` in its Parts. It uses `ui.picGraph` to set the image from `m_picture.Image()` and to repaint. It uses `ui.lblPlot` and `ui.txbPlot` to show the explanation text when a graph begins. Everything else it needs is already passed as a narrow part: modes, separators, screen and the message sink. So the catch-all struct is only there for three widgets.

The other classes that take the controls bag, BusyState and WindowHost, are being moved onto panel objects at the same time. I'll replace `ui` with two parts: `GraphPicture& picGraph`, and `StatusControls& status` for the plot label and text. The picture widget gets `SetPicture(&m_picture)` rather than a pointer to the image. That way it follows the picture object itself and isn't tied to one image address. I need to confirm GraphPicture offers that setter. Separators become a `const SeparatorPanel&`, so GraphView must only read from them. WindowHost constructs m_graph and has to pass picGraph and status in the new order, and the includes and forward declarations need updating to match. A test should check that BeginGraph puts the same converted text into both the label and the text box and shows the text box. It should also check that RepaintPicture still repaints the picture widget and restarts the repaint timer.